Right now, when the work-bill list refresh fails because the shop service call to fetch bills by filter throws, the error is swallowed silently. Callers cannot tell a list that failed to load from an empty one. The control check in particular then reports "nothing found" when really nothing could be checked. The refresh should report whether it actually loaded, give the service's error description to the caller, and record the failure in the error log.

Today RefreshWorkBillList wraps its whole body in IgnoreErrors: the MayLeaveWorkBill guard, reading the btnListWC and btnCtlChk buttons, building the condition, the GetWorkBillByFilter call and ShowWorkBills. A ComError from the service vanishes and the function returns void. The check flow in frmProc needs to know about that failure. It wants to uncheck btnCtlChk and show CheckFailed plus the reason instead of reading a hidden list as "nothing found". So I change the method to return bool and take an optional QString* failure. I catch ComError only around the data-fetching part. That case writes Source, Number and Description to ErrorLog, fills failure if it is given, and returns false. ShowWorkBills stays under IgnoreErrors, because a display glitch is not a load failure.

The MayLeaveWorkBill guard keeps its tolerance through ValueOrEmpty<bool>. When leaving is refused, or the guard itself throws and yields false, I return true, since nothing failed to load. The leaveConfirmed_ rollback now has to sit at function scope so it still covers the fetch and the display. Also, wc must be declared before the try so ShowWorkBills can use it. Existing callers, such as the no-argument call in RunCheck and the DefaultParts wrapper, need to keep compiling, so the parameter should probably default to null in the header. A test should pin three things. A throwing GetWorkBillByFilter gives false, a filled failure string and an ErrorLog entry. A refused leave gives true without fetching. A normal load gives true and shows the rows.